The range-end tests in the Informix (EsqlSession) and Oracle (OciClient) suites each build their Python-checked decimal cases with the same hand-written loop. The loop writes every operand pair once as given and once in exponent form, using a seeded random generator. The copies could drift apart and they make each test harder to read. Each test should only state its operands, its precision and its seed, and the cases it produces should stay the same as today.

Today DecimalRangeEndsAgreeWithPythonDecimal declares an array of operand pairs and seeds a std::mt19937 with 124. For each pair it fills a decimal_cases::Case with precision 32, scale 0, places 0 and exponent 1, and pushes it. It then replaces a and b with decimal_cases::exponentForm of each, drawing from the shared rng, and pushes the case again. The Oracle test does exactly the same with precision 38 and seed 130. Only the precision and the seed differ, so the loop belongs in the shared decimal_cases header next to exponentForm. That helper takes the operand pairs, the precision and the seed, and returns the vector.

The exact output has to survive the move. The generator must be seeded once, before the loop, and shared across all pairs. Within each pair, a's exponent form must draw before b's, so the random exponents and e/E choices come out unchanged. Scale, places and exponent stay fixed at 0, 0 and 1. Passing the pairs as a brace list into a vector of string pairs still works with the runtime tiny string. The existing answer() calls and the assertions that follow them need no change, and they stay the test: the same cases must still agree with Python.